Only part of what users do to a grid can be undone today. Cell text, clearing, copying, row insertion and deletion, merging and splitting, backgrounds and borders go into the history. Inserting or deleting columns does not, and neither do other property edits such as fonts, alignment, number formats, column and row sizes, hiding, and cell types. Users expect Ctrl+Z to reverse any of these, and sheets of one workbook should still share a single history. Undoing or redoing must never leave extra steps behind in the history.

Right now TVelaGridCommandHistory is an empty subclass of TGdCommandManager. The grid talks to its history through IGdGridCommandSink, and that interface only knows texts, clears, copies, row inserts and deletes, merges, splits, backgrounds and borders. My plan is to make the history itself implement the sink, so each grid records into the history it holds and linked sheets keep sharing one through LinkHistory. The interface gains InsertColumns and DeleteColumns. It also gains a general RecordChange that takes a TGdEditScope and a Change callback. The grid's RecordEdit calls it, or just runs Change when there is no sink or the grid is loading. I prefer one scoped call to a command class per property. The scope names the cell rectangles, optionally cell classes, and column and row bands, and a grid snapshot taken before and after the change can put those back.

A command redoes or undoes its work through the same grid methods that call the sink. Without a guard, every replay would record a new step. So I am adding a static running counter to the command base, raised during Execute and Undo. While it is non-zero, the sink methods make the edit directly and record nothing. It is a counter, not a bool, because compound children run inside their parent. Because the class now derives from both the manager and the sink, the sink's overrides of BeginCompound and RemoveCommandsOf would hide the manager's overloads. Using-declarations bring those back.

BeginCompound now also takes the grid, probably so the grouped step knows which grid it belongs to, and every caller of the old signature has to change. Tests should cover several things. Undoing a font or width change restores the old state. Undo and redo leave the history length unchanged. Inserting and deleting columns round-trip. Edits made while the grid is loading are never recorded.